When a notification ends its own window and then opens a new window during event delivery, the new window can land at the ended one's address. The client then treats the new window as if it were still the event's window: delivery keeps reporting the event and can touch the new window. Separately, a window that ends before it is built keeps its queued commodities-kill event. Delivery should report nothing when the event's window has ended, whatever takes its place. Every window that ends, built or not, should take its queued events with it.

Today `deliver` decides whether the window survived its notification by calling `hasWindow`, which walks the client's resources comparing pointers. If the notification destroys the window and then makes another, often in the same memory, that pointer check says the window still exists. The wait loop then hands back the new window and a stale item, and may change the new window's last changed item. Also, `cGuiWindowHost::end_class` purges queued events only inside the branch that disposes a built window object. A window still being described therefore leaves its commodities-kill event in the queue.

Instead of looking the window up, I have the window tell the client when it ends, through a new `windowEnds`. That call purges the window's events and marks every delivery under way for that window as ended. Deliveries can nest, because a notification may run its own event loop, such as a dialog's. So I keep a chain of `Delivery` records on the stack, linked through `outer`, and mark each matching one. `deliver` pushes its record. It pops it and disposes the event in a `WithCleanUp` cleanup, so a throwing notification still unwinds the chain. It then checks the mark. `hasWindow` goes away. `end_class` calls `windowEnds` outside the built branch and disposes the object only if one exists. Tests should cover two cases. First, a replacement window built in the notification leaves the wait going on and its last changed item null. Second, a described-but-unbuilt window ended after a commodities kill removes its event.